Every validated attribution record currently builds its own row map by copying the cells of its row, alongside a shared list of column names. On large feeds, and across every table validator, this per-row work and memory adds up. Records should instead look up their values from a structure built once per file, while validation results stay exactly as they are.

Right now validate_attributions computes common::column_keys(file.headers) once. Then for each row, validate_row calls common::build_row_map(keys, file.rows[index]), and every record ends up with its own materialized row map. The field getters, such as get_lexical_field, only need to look up values by column name. So building one per-file structure that resolves names to positions, with cells held compactly, and having each RowMap refer into it by row index, should remove the per-row construction. My plan is to build a common::SharedFileRows with common::file_rows(file) in validate_attributions, pass it into validate_row in place of the keys, and construct common::RowMap(rows, index).

The same change has to go into the transfers, rider categories, calendar, feed info and translations validators, so every caller moves off build_row_map together. There are edge cases to keep the same. A duplicated header name should resolve to its later cell. A short record should read an empty cell for its missing columns. Cells past the compact offset range should fall back to views that the storage keeps alive. Tests should pin these cases down, and also show that notices and field values come out identical for ordinary rows.